The wait between DFU status requests is written out twice: once while a block is taken and again while the device makes the image its firmware, and the two copies already differ. Both should follow one rule: honour the device's requested pause and the time limit, and stop when told during download.

Today awaitBlockTaken grows `allowed` by the device's bwPollTimeout up to longestBlockWait. It pauses at least pollPause, gives up when the limit would be passed, and sleeps in pollPause slices so it can check m_stop. awaitManifestation repeats the same limit arithmetic but sleeps the whole pause in one msleep. I am moving this into one private member, pauseBeforeNextPoll, that returns false on timeout or stop. It takes `allowed` by pointer because awaitManifestation's timeout message prints it in seconds. Manifestation passes a null `stopped` on purpose: the device is writing its flash, so a stop request must not cut that short.

The caller tells the two failures apart through *stopped, returning LIBUSB_ERROR_INTERRUPTED or LIBUSB_ERROR_TIMEOUT as before. The header only needs a forward declaration of QElapsedTimer. In the tests, the three fault matrices repeat the "one vornic-cli/tamsel-cli sentence on the last line" check, and only one also requires a trailing newline. A shared CliRun::saidOneSentence applies that stricter form everywhere and prints stderr when it fails.